When a resource's script environment is destroyed, its Squirrel thread, root table and const table, and with them all of the resource's globals, stay alive until the last hold on the environment goes away. Anything else that still keeps a hold keeps the whole script state alive. The state should be let go as soon as the environment is destroyed and no script of it is still running. If the resource is stopped from inside one of its own calls, it should be let go when that call returns.

Right now `CSqScriptEnvironment::Destroy` marks the environment destroyed and invalid, then drops its own hold. The thread, `m_RootTable` and `m_ConstTable` are only freed together with the object when `ReleaseHold` takes the count to zero. That is fine for the case the comment names, a resource stopping from inside one of its own calls, because `PushScriptEnvironment` takes a hold while the script runs. It also means any unrelated holder keeps the globals around well after the stop. I want to decouple "state is in use by a running call" from "object is referenced". A running count lets me release the script state early while still protecting the in-flight call.

I'll add `m_iRunning` and bump it next to `AddHold` in `PushScriptEnvironment`. In `PopScriptEnvironment`, once the const table has been restored, I decrement it, and if it reaches zero on a destroyed environment I call a new `ReleaseScriptState`. That call comes before `ReleaseHold`, so the object still exists. `Destroy` releases immediately when `m_iRunning` is zero. The same environment can be pushed several times re-entrantly, so this has to be a count, not a flag. `ReleaseScriptState` must also null `m_pThread`. Other members probably still touch `m_pThread` after destroy, and those paths need a look for null handling. A test should stop a resource from inside a nested call of its own and check that the globals survive until the outermost call returns. A second test should destroy an idle environment while it is still externally held and check that its globals are collected at once.